A stop request during start-up is not honoured promptly. Once the model has been read, the set-up of the run (plans, initial values, renumbering, delay histories, compilation, plug-in hand-off) runs to the end even after the user asks to stop, and a large model can keep the user waiting a long time. Start-up should end quickly with the usual interrupted error, whether the stop comes during the load or during the set-up that follows. Callers also need a way to tell whether the model was already loaded when start-up stopped.

Right now Initialize runs its stages one after the other and only checks for a stop while the model is being loaded, if it checks at all. After CreateInitialObjects there is nothing to end the run early. The init-plan loop over CalculateInitialValue, the data-value creation, RemoveUnusedConstants, CreateRemapOrder and the ObjectsRebalanced calls into each plug-in all run to completion. CreateRemapOrder returns void, so it has no way to report a stop. I want to call base::Interrupted between the stages and on each pass of the loops over objects, and return false with base::kInterruptedText in the message. Polling only once at the end of Initialize would be simpler, but a large model could still spend most of its start-up time before that check. To make this work, CreateRemapOrder has to return bool and take a message. The walks in DataObjSet and in the preprocessor's DataObjMaker also need per-item checks.

I also want a model_loaded_ flag, initialised to false and set just after the load stage, with an accessor so the caller can tell whether a stop came during the load or during the set-up. On a process that loads nothing, the flag simply means the set-up has begun. Some DataObjSet stages may run without a message, so base::Interrupted should accept a null message. Tests should request an interrupt at different stages and check three things: Initialize returns false, the message contains kInterruptedText, and model_loaded() reports the right value for when the stop came.